Today both receivers log into one file. Whatever the AIS port delivers, including the GPS sentences it may carry, goes into the GPS log whenever that log is open. Each receiver should have its own log holding only its own port's sentences, whichever receiver was enabled first. A replay should log into the log of the menu that started it.

Two related gaps need fixing as well. When a receiver that carries the fix is unplugged, the fix should end at once instead of lingering. Replayed lines holding a repeated "$" or binary frames should be read the way the port itself would split them.

Right now the dispatcher's aisSentence and aisPortLog callbacks put AIS-port traffic into gpsHandler_.capture() whenever state_.NmeaLogOpen is set. WriteLog then builds a single path from state_.NmeaLogFile and appends the pending comment and everything captured to it. So the GPS log and the AIS port share one buffer and one file. Once the AIS receiver gets a log of its own, that sharing is wrong: the GPS fixes would move into whichever file the shared buffer goes to. The fix is to give the AIS port its own NmeaCapture, aisCapture_, and leave the GPS handler's capture to the GPS port alone.

I thought about keeping one capture and tagging each sentence with its source, then splitting at write time. Two buffers are simpler. They also line up with the two logs, and the existing Take and ClearSeenFlags calls work unchanged on each. Deciding whether the AIS port is logging needs a small helper. It is logging when state_.AisLogOpen is set. It is also logging when a replay is active and the GPS log is open, because ReplayLine feeds lines in as the AIS port (it sets gpsThroughAis). A replay started from the GPS menu should still land in the GPS file. A second helper returns the matching file name.

WriteLog then works out both paths, leaving a path empty when its log is closed or has no usable name. If both are empty it returns, and whatever was captured waits for the next write, as before. Each capture is drained only when its path exists, so nothing is thrown away for a log that cannot take it yet. The comment goes with the own fix: into the GPS log when that log has a path, otherwise into the AIS-port log. When both paths are the same file, one append writes the comment, then the GPS sentences, then the AIS sentences, so the file is not opened twice and the order stays sensible. Reporting a failed write stays keyed per path, so each file's failure is reported and cleared on its own.

For the fix: when ReadInstrument closes a failing port, the fix currently survives until its lifetime runs out, which is wrong for a receiver that has been pulled. The port carries the fix if it is the GPS port and the GPS does not come through the AIS port, or the reverse. In that case, and only if state_.GpsFixValid, I call gpsHandler_.LoseFix() so the read-out drops heading and speed at once.

ReplayLine currently dispatches each logged line as one sentence. Logs from some receivers repeat the "$" or run binary frames into the text without line ends. I split each line with ForEachSentenceOfLine from core/nmea.h, using "$!" as the start characters, so every piece is cut the way the port's framer would cut it.

The header comment needs rewording for the two logs. Tests need an accessor for the AIS capture, and the replay halt needs a way to drop both captures. Tests should cover several things: a fix ending whether the GPS is pulled, goes silent, or the AIS receiver carrying it is pulled. An RMC arriving on the AIS port should go only into the AIS capture. Each receiver's file should keep its own sentences in either enabling order. Finally, a mixed receiver log should yield the same RMC fixes that gpsdecode accepts.